When a document is laid out page by page and its reads start failing (for example, a routine it calls has been renamed), the clerk gets a flood of identical error messages and the preview is still shown. The clerk should see the data layer's message once, and nothing should be previewed.

Right now reportError sends every non-empty, non-quiet failure to the reporter. Only the connection-lost and not-connected texts are deduplicated, through the connection notice. A document that reads many rows in a row therefore reports the same failure over and over. The caller also has no reliable way to ask whether anything failed, because quiet failures leave no trace. I want a scoped watcher declared next to QuietErrors. It records a global failure counter at construction, and failed() compares against that count. Because the counter is bumped before the quiet check, quiet failures count too. While any watcher lives, only the first report since the innermost one was made gets through. Using a counter instead of a flag means nested watchers each see only their own span.

Nesting needs care. The constructor saves the outer "already reported" state and clears it, and the destructor restores it, or sets it if the inner watcher reported while an outer one still lives. The outer watcher therefore takes an inner report as its own, and an inner report suppresses any later report in the outer one. The data set also has to expose why a read failed (readError), and the span adapter has to forward it so the document can stop. A test should rename the routine, trigger printing, and check that no preview appears, that exactly one message is shown, and that registration still succeeds.